Background monitoring keeps scanning every project, and a user has no way to stop it for a while, for example during heavy work or a presentation. I want a way to pause monitoring for a set time. While it is paused, nothing gets scanned and each project keeps showing its last results. The pause should end by itself when its time is up, and resuming should rescan right away.

Today the registry's loop cycle runs a scan on every turn unless its control says stop. I plan to keep the loops running and skip the scan while paused, rather than tearing the loops down and rebuilding them. That way each project keeps its last scan date and findings without any extra bookkeeping. I'll store the pause as seconds since the epoch in an atomic, because the loops read it off the main thread. When asked, I'll compare it against the services clock, so a pause whose time has passed reads as not paused and ends without anyone clearing it. That also means a pause set to a time already past does nothing. Resuming when not paused should also do nothing. A real resume rescans every project immediately instead of waiting for the next turn.

The test should cover several things. A pause set in the past reports nothing. A future pause is reported back exactly. A full cycle while paused makes no scan calls and leaves lastScanDate in place. After resume, the pause reports as cleared and scans happen promptly.